When a script run fails, for example because the disk fills up partway through writing an output file, the run leaves its half-written files behind. It also leaves the scratch files it was merging from, which the script would have deleted at its end. Users then find truncated output that looks like a real result, plus clutter. After a failed run, the files that run created and could not finish, and its scratch files, should be removed. Files that existed before the run, and files the run wrote in full, must never be touched.

Today PosixFile's constructor opens a write channel with O_WRONLY | O_CREAT in a single open call. Afterwards nobody can tell whether the file existed before or was created just now. Fail only builds the error text and throws, so once a run has ended no record says which file was cut short. The runner cannot clean up safely. Removing every file the script wrote would destroy files the user already had.

While a run is being recorded, I want a write open to try O_EXCL first. If that succeeds, this open created the file and I list it. If it fails because the file is there, I fall back to the ordinary open and do not list the file. That ties "listed" to "created by this run" without any racy stat beforehand. Fail marks a listed file as failed. When a listed file is opened for writing again, the mark is cleared, since it is being written anew. Unlisted files are never listed or marked. Merge code can mark a listed file as scratch through a separate call. It does nothing for unlisted paths.

The rest of the work belongs to the runner. It starts the record when the run begins and stops it at teardown. If the run did not complete, it removes the listed files that are failed or scratch and logs each removal. Completion also has to count the final close of all channels, because a close can fail and mark a file. So the completion flag is dropped while the channels are closed and restored afterwards. Tests should check that a file existing before the run is never listed, that a failed write marks a new file, and that reopening it clears the mark. They should also check that a failed run removes only failed and scratch files, and that a completed run removes nothing. Only write mode takes the O_EXCL path. Read-write mode is not recorded, and that choice is deliberate.